The position file should record each window's whole on-screen rectangle, frame included, rather than only the client area. Today a window placed at a given spot comes back offset by the title bar and borders each time it is reopened, so it creeps. The search-window test still expects the raw client geometry for the text window's saved placement. It should expect the whole window instead.

This test sets the text window's geometry to 40, 50, 300, 200, then closes it. It expects the info form section in the position file to read back exactly those numbers with state 0. That expectation only holds if saving writes the client rectangle. The saving side now writes the window's frame geometry, so on a desktop with decorations the stored left, top, width and height differ from what setGeometry received. The card window test and the legend test get the same treatment, and the main form's full-screen save now adds its remembered frame margins. The expectation has to follow that rule, not a fixed literal.

I'll take a QRect of frameGeometry() after setGeometry and before close(), because once the window is hidden the frame may no longer be reported reliably. I'll compare ReadPlacement against a TWindowPlacement built from that rectangle with state 0, and add a message saying the whole window is meant. Under a platform with no decorations the frame equals the client area, so the test passes there too. The rectangle is declared outside the inner scope because the ini is read after the form is destroyed. The test pins down that the saved placement is the frame, not the client area.